The sources, including the WAV reader tests, do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Access specifiers start at column zero. Several lines run well past the width the rest of the code keeps to. Switch cases put `return` on the label line. Running the project's formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. I want the whole tree brought into the formatter's style so a format check comes back clean, with no change in behaviour and the existing tests still passing.

Today the WAV test file is written in a compact hand style. The helpers Put16, Put32 and PutId each keep their one-line `for` body on the loop line. The fixture class has `protected:` flush left. ReadAll contains statements much wider than the surrounding code. The rejection test packs most of its EXPECT_NE checks onto one long line. Other parts of the project share the same habits: the reader's decoder switch, the X11 key and cursor switches, and the drawing surface's ScanLine accessors. So this is a tree-wide inconsistency, not a quirk of one file.

The cause is probably that the code was written before the formatting rules were settled, or was never passed through the formatter. Whoever runs it next gets hundreds of whitespace-only hunks mixed into their real edit. The fix is to apply the formatter once, everywhere, in a change that does nothing else. After that, later edits stay small and reviewable.

I could hand-edit only the lines that look worst, or loosen the formatter configuration until it accepts the existing style. The code pulls toward the second option, since the compact `case X: return Y;` form reads well in the key-mapping tables. But keeping exceptions means arguing about style forever, and a partial hand edit would still fail a strict check. So I accept the formatter's output as it stands. That means two-space-indented `public:`/`protected:`/`private:`, loop and case bodies on their own lines, and long calls and expressions broken at the column limit.

A few spots need a careful look, because reformatting can change meaning or readability:
- **Comments.** The header comment of the built-in reader gets rewrapped, and I want its wording intact. The trailing comment after the Put16 loop in the overstated-data-size test must stay attached to the statement it describes.
- **String literals.** The UTF-8 file name in the non-ASCII test must not be split or altered.
- **DecodeF64.** The `<< 32` there ends up on a continuation line with odd indentation. It is still the same expression, and C++ precedence is unchanged by whitespace, so the result is unchanged.
- **Wrapped stream call.** The `std::ofstream(...).write(...)` chain in Store is the same call, just broken before `.write`.

Nothing outside formatting should change. No identifiers, no error messages such as "no format chunk" or "the format chunk is too short", no test names, no byte tables. The bytes in pcm24 and the sample lists in the encoding test stay exactly as they are. Only the line breaks around them move. If the formatter configuration file itself needs adjusting to make this output stable, that belongs in the same change. Any CI format check should probably be pointed at it as well, which still needs a look.

For verification, no new test is needed, because behaviour is meant to be identical. The existing WavFile tests are the guard. They cover:
- every PCM and float encoding decoding to the same scale;
- chunks in any order, with odd sizes padded;
- an overstated data size;
- the list of rejection reasons;
- bit-exact float round-tripping under a non-ASCII name.

All of these, and the rest of the suite, must pass unchanged. A second formatter pass in check mode should then report nothing. That pins down that the tree is stable under the tool rather than merely close to it.